The partial-factor field of the loads sheet accepts free text. When that text names both JGJ 102-2003 and GB 55001-2021, for example "JGJ 102-2003 / GB 55001-2021", the calculation quietly uses the JGJ 102 factors and says nothing. The user gets a load worked out with factors they may not have meant, and nothing warns them that the entry was ambiguous. Such an entry should be reported as a problem that names what was typed and says that only one standard can be taken. The tests should pin down the exact wording of that message.

In CalculateLoads the factors text is compacted and then checked in a fixed order. If it contains "102", working.factors becomes PartialFactors()[1], the JGJ 102 set. Otherwise, if it is not empty and contains neither "55001" nor "55002", it is read as a γw/γE pair. Otherwise the default PartialFactors()[0] stays. The "102" test comes first and does not look at the rest of the text, so an entry naming both standards lands on JGJ 102 just because of the order of the checks. Nobody chose that outcome.

I could make one standard win on purpose, but either choice is a guess about what the user meant. The rest of the sheet's validation already handles this kind of doubt differently. A bad terrain, zone or intensity becomes a problem that quotes the input and lists what would be accepted, and then nothing is worked out. An entry that names two standards is the same kind of unreadable input, so it should be treated the same way. I'll compute two flags up front: jgj, for "102", and general, for "55001" or "55002". When both are set I push a problem built with quoted(sheet.factors), saying the text mentions both GB 55001-2021 and JGJ 102-2003 and that only one can be taken. Then come the JGJ branch, and the pair branch for non-empty text that is not general. Writing the old negated find calls as !general also makes the pair branch easier to read.

On edge cases: "55002" counts as general, as it did before, so an entry pairing it with 102 is rejected too. A blank field still gets the default. An entry that names only one standard behaves exactly as before. Whether the problem stops the rest of the calculation depends on how problems are acted on later in the function. The existing test already expects outcome.working.wind to be false and sheet.w to be empty once problems exist, so I expect the same here, but the flow after the factor parsing still needs a look.

For the test, I'll add a case to WhatCannotBeReadIsNamedAndNothingIsWorkedOut. I'll use With(Wind("B", "20"), "无", "", "JGJ 102-2003 / GB 55001-2021"), so the intensity is "无" and the Gk is blank. With no earthquake, the blank self weight raises nothing, and the expected problem list holds exactly the one new message. The test compares the full message text, so any change in wording shows up.

While I'm in this file I'll rewrap it to a narrower line width. The wind-case initialisers then put one field per line, and the long expectations break before the streamed value. The header's result strings also get explicit empty initialisers, and the sealant report's Title gets spelled out over several statements. Both of those are layout changes, not behaviour changes. The Published, Winds and GlassBuildUps cases keep their values; only the line breaks move.

Other files change alongside this. There is a new test file for the loads dialog, with a fake form driving UpdateLoadsDialog, and new checks on Form2Controls in the form tests. Those tests cover the dialog's layout and the shown text. They do not touch this rule about naming two standards, but the dialog's factor combo feeds the same field, so the new message can also reach its note label.